The audit log forces a disk sync after every line it writes, so a burst of entries means one wait for the disk per line. Audit lines should reach the disk within about a second, with one sync covering a whole burst, as record files already do.

Today AuditLog::retry appends each held line through appendRecordLine and then calls syncToDisk on that path right away. Every audit entry therefore pays for its own flush to disk. The record writer nearby already batches this: the existing test shows two appended lines producing a single sync on the record path. I want audit files to behave the same way. The code already uses a QTimer for retries, so the natural approach is a second QTimer, single-shot, with a one-second interval. I keep a set of paths that have written but not yet synced lines. When a line goes out, its path joins the set, and the timer starts only if it is not already running. When the timer fires, every path in the set is synced and the set is cleared.

The destructor has to flush as well. It already calls retry(), and after that it needs to sync, so lines written just before shutdown are not left unsynced. I am not adding a shorter interval or a sync-per-write fallback. A set is the right structure because several entries on the same date share one file and should cause one sync. The test writes two audit entries into an audit folder inside the directory that holds the record lines. It then waits until both the record path and the audit trail path have been synced, and checks that the trail was synced exactly once for both entries.